The headless display's script checker lets two bad inputs through. A coordinate too large for 32 bits, such as "click 99999999999 2", is accepted. A step made only of unusual whitespace like a vertical tab is not caught as empty. Both should be rejected up front, before any step runs, with a clear error.

Right now ParseInt calls strtol and only checks that something was parsed and nothing trails it. It never resets or reads errno, and it doesn't bound the result. Where long is 64-bit, 99999999999 passes and then gets squeezed into a 32-bit point coordinate. I'll clear errno first and require errno == 0 with the value between INT32_MIN and INT32_MAX, so overflow fails in the check pass instead of wrapping later.

For whitespace steps, ";;" is already skipped, but a "\v" step probably survives Trim. SplitWords then returns no words, and RunScriptStep reads words[0] anyway. A guard that fails with "empty step" when words is empty fixes this where the verb is read.

The test should show that both scripts are refused, that the error text contains "empty step", and that the existing valid script still queues.